When a user accepts the case-volume calculator with a changed case length (L3), the cartridge editor keeps the new length only for the outline. The case-length boxes still show the old value, and saving writes that old value. The editor should show the calculator's case length in both the inch and mm boxes, and save it.

Today open_case_volume calls set_outline_case_length_in with the calculator's case length. That only updates values_.outline_case_length_in. The hlenin and hlenmm boxes and values_.case_length_in are left alone, so the save writes the stale length. A plain setter on values_ would not help either, because the save writes what the boxes show. So I'll replace the setter with set_case_length, which fills both boxes through cartridge_editor_case_length_texts. That helper looks up the case-length pair in cartridge_editor_pairs and formats the inch text and the factor-scaled mm text with each box's leave mask. It then sets both kept values to the unrounded inches, because the box-writing path probably keeps the rounded text.

The test opens .308 Winchester in imperial units and substitutes the example outline, since the record has none. It types 2.0 into L3, then checks the boxes read 2.000 and 50.8, the capacity texts come through, and the saved case_length_in is "2.0".